The simulated adapter's EEPROM does not behave like a real 24C64 after a data write. Its write cycle is a fixed number of refused polls, not a span of time. So a read issued straight after a raw page write can still succeed, and nothing shows how UsbEEpWriteByte behaves when a cycle runs long. The simulated chip should ignore its address for a real stretch of time after any data write, 5 ms by default and adjustable from tests. UsbEEpWriteByte should poll for at most 20 ms and report failure past that. Choosing an adapter from TARVEK_ADAPTER should be unambiguous, and each open of the simulated adapter in the shipped library should get its own bus.

The round-trip test fixes the simulated write cycle at an exact shape. It expects five transactions: the write, two polls that are not acknowledged, one acknowledged empty poll, and then the address write followed by the read. The simulated chip is busy for a number of polls, not for a length of time. Because of that, an application read that lands in the middle of a cycle never sees the chip refuse it, and the GUI cannot be tested for that case. I want the cycle measured on the steady clock. A poll, or any other message, sent inside it gets no acknowledgement, and anything sent after it is answered. The round-trip test then has to accept any number of polls. Each poll is a single empty message, and only the last one is acknowledged.

Transactions are no longer kept by default: Reset keeps none. Every fixture that inspects them, including the loop in AdapterStart that calls Reset once per setting, has to ask for a limit. A single generous constant, larger than any test here produces, is enough.

For the cycle itself, the table-driven test covers several cases. A read made at once fails. A read 10 ms into a 5 ms cycle succeeds and returns the byte from the page. Polling constantly for those 10 ms must not stretch the cycle. A 30 ms cycle still refuses a read at 10 ms. A 1 ms cycle allows a read at 2 ms. Wall-clock tests can flake on a loaded machine, so a case that expects refusal is skipped when the read actually happened after the cycle had ended. The positive cases stay strict because lateness only helps them. After each case the test sleeps for one full cycle so the next case starts with the chip idle. UsbEEpWriteByte gets its own test. With a 15 ms cycle it succeeds and the byte reads back. With 40 ms it returns false, but the cell still holds the value, because the data was sent and only confirmation of its end failed. That matches the new header note that the write waits out the cycle, at most 20 ms. The GUI test uses a 200 ms cycle. It checks the "failed" report only when the first click really happened inside the cycle.

The fault test should also prove that an unplugged adapter adds no wire time, not just that no transactions appear. Every refused call has to stop before it reaches the bus accounting.

The driver interface changes. Drivers now carry an id, a readable name, the setting forms they accept, and a recognises predicate. An empty setting is offered to each driver in table order, so the first one that takes it becomes the default. I want tests that lock in the mapping. "sim" goes to the simulated driver. The empty setting, "i2c-3", and "/dev/i2c-12" go to i2c-dev. "SIM", "usb", "i2c-x" and "/dev/sim" match nothing. Ids must be unique across the table. Putting selection in one place keeps UsbInit free of string matching and makes adding a driver a change to the table alone.

Finally, the shipped library holds no shared test bus, so every open of "sim" should get a fresh bus. The test saves the test-library bus pointer, sets it to null, opens two handles, and restores it at the end. It writes a byte through the first handle. The second must still answer a probe, because its chip is not busy, and must accept a speed change. After the cycle has passed, the second bus still reads 0xFF at that cell while the first reads 0x42, and the first bus's speed code remains 0.